Code everywhere reaches straight into a page's `items` and `pictures` as public fields. Code outside the page can then rewire its element list at will, so the page can't guarantee the list stays consistent, for instance when pages are parked and restored. Pages should expose their elements only through accessors, and every caller, tests included, should use them.

Today `ZunaPage` keeps `items` and `pictures` as bare public pointers. Callers walk `page->items` through `next()`, and tests such as the template-file checks set flags on `page->items` and its successor directly. Because the members are open, anything can replace the head of the list behind the page's back. That gets in the way of the new parked-page code, which needs the element list and picture chain to stay whole while it encodes them and reads them back. I am moving both members behind `items()` and `pictures()` accessors instead of adding a setter, because no caller I touch writes to these fields; they only read the head and walk it.

Every read site has to switch to the call form. That covers the attachment check, the export test, the element-code tests and these template-file tests. The tests keep their meaning: flags are still set through the returned element, and `ASSERT_TRUE(doc.pageList && doc.pageList->items())` still guards against an empty page. Existing expectations, like reading back "Table 1", should pass unchanged.